When a split can't go ahead because the part size is too small to hold the self-merge program, the run reports the generic "Size of split file must be greater than 0". That is wrong and confusing. The message should say what the part must exceed, giving the program's size. When the run stops before any file was split or skipped, only that message should be shown.

Right now a run that stops keeps only `stopMessage`, a string-table id. Both the report line and the caller load that id as a fixed string, so a message can't carry a figure such as the merge program's overhead. The no-room case also ends up under `MsgSizeNotPositive`, or 175. I'll add a new `NoRoomForProgram` plan status with a message that takes the overhead figure. To carry the filled-in text, `SplitRunResult` gets a `stopText` field. `splitOne` fills it at the point it decides to stop, and the early destination checks fill it too. The report line then uses that text instead of loading the id again.

Callers also need one rule for the closing message. If the run stopped at its first file, with nothing split or skipped, the report would only repeat the stop reason, so the stop text alone is shown. Otherwise the report is shown, since the line for the file it stopped at already gives the reason. That is `SplitEndText`, and it returns "" when there is nothing to say. Tests should check the exact no-room text when splitting by size and by part count. They should also check that the text is used alone when the run stops at the first file, and that a stop on the second file gives the full report.